The frame-pacing benchmark reports a misleading "worst period error". The first period after the pause is never paced, so it always dominates the figure, and one stray outlier hides how steady playback usually is. The report should leave out that unpaced period and also give a typical bound that 99 % of periods stay within.

Right now the tool slices the recorded timestamps after `skip` into `run`. It walks from index 1 and keeps the largest absolute deviation of each period from the nominal 0.016 s, then prints that one number. The period between `run[0]` and `run[1]` spans the pause: the first frame after it begins a cycle that started long ago, so its interval is not a paced one and inflates the maximum every time. A single maximum also cannot tell a rare scheduler hiccup apart from pacing that is bad throughout. So I start the errors at index 2 and collect them in a vector. I sort it and take the last element as the worst case and the element at `size * 99 / 100` as the 99th percentile. I print both on one line, and the rate computation stays as it is.

Edge cases: with fewer than three frames the vector is empty, so both values fall back to 0 and nothing is indexed. When the vector is non-empty, `size * 99 / 100` is always below `size`, so the index is in range. Sorting needs `<algorithm>`, which I should confirm is included.